The native `run` entry point only accepts weight-and-price backtest inputs plus fee, tax and stop settings. So it models idealised fractional trading. There is no way to give it starting capital, lot sizes, a minimum fee, slippage, volume-based impact or participation caps, price limits, cash and borrow rates, leverage and margin, or dividend and split events. I want `run` to accept these execution options as keyword arguments. Unlike the other inputs, their values should be checked at the boundary, and bad values should raise clear errors. When none of the options are given, the result should match today's.

Today `read_run_arguments` parses a fixed table of arguments, `kArguments`, with kinds `matrix`, `dates`, `indices`, `number`, `flag` and `count`. It takes the array-valued ones into `Buffer`s held on `RunArguments`. It checks shapes and dtypes, but values are taken as the Python package already checked them. The kernel's `RunInputs` now carries an `ExecutionInputs exec` that stays off unless the entry sets it. Nothing in this file fills it yet, so the execution layer can never switch on.

Several options here are naturally "one number for every stock" or "one per stock". That covers lot_size, slippage and borrow_rate; cash_rate is the same but per bar. I don't want to allocate a broadcast array for the scalar case. The kernel already works on strided `Vector`s, so a scalar can sit in a `double` on `RunArguments` and be exposed with stride 0 and length n. That is why `RunArguments` gains `lot_size_value` and its siblings. A small helper takes either an ndarray, checked as 1-D float64 of length n, or a number, and returns such a view. The omitted case uses a neutral value: 1 for lots, 0 for rates and slippage. I add new kinds to the table for these, plus `amounts` for the event arrays, so the generic loop takes the event amount and ratio buffers as 1-D float arrays.

Unlike the existing options, these values need checking in C++. The kernel relies on them directly; a lot of 0 would never round, for instance. Each check raises a ValueError naming the argument and the first bad value, and, where more than one value is checked (a scalar spread over several stocks or bars counts), that value's index. Capital, lot sizes, price_limit, leverage and split ratios must be positive and finite. min_fee, impact and the rates must be non-negative and finite. Slippage must lie in [0, 1), participation in (0, 1], and dividends must be finite. Some options only make sense with others. An explicit lot_size or a positive min_fee needs capital. Participation or impact above zero needs volume, and volume must be bars x price columns like prices. Dividend and split events come as three arrays that go together or not at all. Their bars and columns must be in range, and the bars must be sorted.

Finally I derive the switches the kernel reads. `borrows` is true if any borrow rate is positive. `financing` covers cash rate, borrowing or margin. `orders` covers capital mode, any slippage, impact, participation or a price limit. `on` is true if any of those hold, or leverage is not 1, or there are events. With nothing given, everything stays neutral and `on` is false. That should keep existing results unchanged.

Beyond this file, `RunArguments` needs the new buffers and scalar slots, and the docstring should list the new keywords. The result now carries fills and costs, and the module exposes their reason and kind names. Trade records grow the shares, slippage, impact, dividends and borrow fields. I call `read_execution` at the end of `read_run_arguments`, after bars, columns and stocks are known.

Tests should pin down several things. Defaults must leave outputs identical to before. Scalar and array forms of each per-item option must be equivalent. Each validation error needs its message, including the indexed form. The dependency errors need coverage: lot_size or min_fee without capital, participation or impact without volume, partial event triplets, unsorted event bars, and out-of-range event columns. Wrong-length per-stock arrays must be rejected.